Views stored as CIELab or ICC Lab TIFFs cannot be used today. The TIFF check refuses them and names only CMYK, RGB or greyscale as accepted models. Such scans should be accepted as views. They should be shown correctly on screen rather than as raw numbers, and they should take part in series exports like other views. Some archives deliver Lab masters, so this matters. ITU Lab and Lab with an alpha channel may still be refused, with a clear reason.

Today the view header is read by opening the full reader through `OpenSource(path)` and taking its `image()`. `LoadSourceBitmap` reads every row into a QImage, inverting CMYK inks when `negativeInput` is set, and returns the view's model unchanged. When the TIFF side starts producing `ColourModel::kLab`, the preview will receive the three Lab channels in the RGB byte slots. That shows false colours, and callers that treat the returned model as screen-ready will be misled.

In the bitmap loader, for a Lab view I will build a transform from the built-in Lab D50 profile to sRGB with the relative intent. I will convert each row in place right after reading it and report the result as `kRgb`. The header comment is being updated to say so. Converting here, instead of teaching every display path about Lab, keeps screens on RGB. Exports can still use the real Lab profile through `ViewProfile`. The inversion applies only to CMYK, so it never overlaps the conversion.

I will also make `ReadSourceHeader` open the file with no decode context and with the last flag false. My intent is that only the header is parsed, since a series' first view is read for its size before the export claims decoding buffers for all views. I still need to check what that `false` argument does in `OpenSource`. I also need to check whether `ReadSourceRow` depends on the header having set something up.

Tests should check that a CIELab TIFF loads as `kRgb` with sensible sRGB values (a mid-grey L with neutral a/b comes out grey). They should also check that `ReadSourceHeader` reports the upright size without decoding pixels.